The settings-store tests repeat the same setup in almost every case. Each one makes its own temporary folder and its own store at s.reg, and a few build whole edit lambdas just to write two or three text values. Some related cases are split into separate tests that share all of their setup. All this noise hides what each case is actually checking, and it makes new cases costly to add. The file should read as a set of focused checks over a shared store. Every existing assertion must be kept.

Today most `TEST(SettingsFile, ...)`, `TEST(SettingsOptions, ...)` and `TEST(SettingsMainWindow, ...)` cases open the same way: a `qvtest::TempDir dir`, a path `dir.Path("s.reg")`, then a `SettingsStore` on that path. Several then write a handful of main-key texts through `store.Edit` with a lambda that loops or repeats `WriteText`. The main-window inputs test even builds its own lambda with an `initializer_list` of name/text pairs. The duplication is the whole problem; nothing is broken.

I want a gtest fixture that owns the folder, the path and one store, plus a small static helper that writes a list of name/text pairs into the main key in one `Edit`. I will make it static and take the store as an argument so it also works on the extra stores some tests create, like the numbered ones in the inputs test. The options and main-window suites can derive from the same fixture, so they keep their names and get the store too. With `dir` now a member, the using-declarations for individual qvtest names give way to `using namespace qvtest`.

Member declaration order matters. `path` must be initialized from `dir`, and `store` from `path`, so they have to be declared in that order. The fixture's `path` also clashes with locals in some tests. In the round-trip test the second file becomes `other`. In the write-once test the store on "sub/folders/s.reg" becomes `nested`, because that test checks that no file exists at that nested path until a real change lands, and the fixture store at the top level would not exercise that path. In the symlink test the symlink has to exist before the store writes. Constructing a `SettingsStore` probably touches no file, since other tests already build one before writing raw text to its path, so the fixture store can be used directly.

Some tests merge. The format-limits check has the same setup as the "written elsewhere" test, so it moves to the end of that test and reuses `v` by reassigning it from `store.Load()`. The failed-rewrite loop and the never-writes-unreadable checks both start by storing a value and recording the file text, so they become one test. The stored value becomes text "keep"/"me" instead of dword "n", and the comment keeps the old test's intent. The later checks compare against the same `before`, which still holds, because every fault case must leave the file as it was. In the save test the scoped-faults block can span the rest of the test. After the save come a check of the write count and a file read, and a counter that fails nothing does not change what that read returns.

Edge cases: in the inputs test the "Files" count is now written with `WriteDword` and then the texts with `Store`, so that is two rewrites rather than one. That is fine, because the test checks loading and not the write count. I join them with `&&` inside one `EXPECT_TRUE`. The text-valued "Files" case moves onto the fixture store, which that test had not used until then.

There are no behaviour changes in production code. The tests should pin down exactly what they pinned before: byte-for-byte reg text, tolerant reading, the dword and line-length limits, a single write per real change, no leaked descriptors, untouched files and no stray temporaries under each save fault, refusal of unreadable values, symlink targets being rewritten, and the load and save rules for options and the main window.